The viewer can be started with a visibility set from the command line, but not with a saved view file, a selection of structures, or a camera fitted to what is shown. That makes scripted screenshots and quick demonstrations awkward: someone who wants a picture of the heart close up has to open the program and click through it. Starting the program should be able to open a view file, select structures by the names the structure list uses, and frame the selection or, with none, the visible structures. A view file that cannot be opened should make a screenshot run fail with status 1, naming the file.

Today the start-up path handles only a data folder, a screenshot target, a visibility set, the no-settings switch and help. After the app initialises, it loads the visibility set if one was given, then takes the screenshot. Nothing lets a caller start from a saved view, pick structures, or move the camera. The process test file already runs the viewer as a separate process and checks screenshots with DarkShare, and it already covers the set option: a good set succeeds and a bad one exits with status 1 and names the file. The new options need the same kind of end-to-end checks.

I add three options to the start options and the parser: --view FILE, a repeatable --select NAME, and a --frame flag. The runner applies them in the order a person would work: set, then view, then selection, then framing. That way --frame fits whatever the earlier steps left selected or visible. I reuse the app's existing operations for opening a view file, selecting by names and framing the selection rather than giving start-up its own copies, so failures probably surface the same way the set path does. The screenshot then exits with status 1, but I still need to check that OpenViewFile flags its failure like the set loader does. Empty values are parse errors, including an empty --select among valid ones, and --frame takes no value.

In the process test I cover three things. First, a view whose visible list names only a structure the model lacks ("a horse") while selecting "Heart" should start fine and leave the 3D area with no dark pixels at all. That checks both that the view's visibility is applied and that unknown names are not a failure. Second, a truncated view file and a missing one must each exit with status 1 and mention the file name in stderr.

Third, framing needs a measure that does not depend on exact pixels. Selected structures are drawn red, so I add a RedShare helper next to DarkShare. It counts the pixels whose red channel is more than 60 above both green and blue. Selecting Heart alone should leave it a small part of the body, under 1% of a rectangle covering the 3D view. Selecting it and framing should push the share above 5% and more than ten times the unframed share. These are loose bounds on purpose, so that small rendering differences don't make the test flaky.

The parser unit test also gains cases for each new option: value forms, a repeated --select, an accented name, the missing-value errors, and --frame=yes being rejected. The help text must list every option.